Publishing a result by writing a working file and renaming it over the older one has three gaps. The working file's data is not forced to disk before the rename, so a power cut can leave a cut file where a whole older one stood. A file that belongs to another user in a shared sticky, world-writable folder such as /tmp is replaced by rename, which gets round the system's guard on opening such files. Finally, callers cannot tell whether a result was written in place because its working name is too long, and cannot check up front whether a result's own name can exist. As a result, a run may stop partway with some results replaced and others not.

Today `published_file` picks in-place writing over rename in three cases, among others such as a folder it cannot write to. The folder may not let a new file take the older file's owner and group. The file may be mounted on its name. Or the "<target>.TMP" name may fail `name_can_exist(working, folder)`. Otherwise it sets `working`, and `PublishedFileSink::close` just calls `fclose` before the rename that publishes. Nothing makes the data durable first. A crash after the rename but before writeback can therefore leave the target name pointing at an incomplete file.

For durability, I plan to fflush and fsync in `close` before the fclose, but only when `pending_` is set. I take `pending_` to mean a working file awaiting publication, though that still needs a check. A file written in place gains nothing from an fsync before a rename that never happens, so I keep the cost on the rename path only. A failure of either call sets `failed_`, so `close` returns false and the caller leaves the older file alone. The header comment on `close` and the file-level comment should then say that putting the data on disk is part of what can fail.

For the shared folder, the system already refuses an open of a file owned by someone other than the opener and the folder's owner, when that file sits in a sticky world-writable folder under fs.protected_regular. This applies even to root. A rename over such a file sidesteps that refusal. So I plan to add a check alongside `can_give_owner` and `mounted_on_its_name`. It looks for both S_ISVTX and S_IWOTH on the folder, and a file uid that is neither `geteuid()` nor the folder's uid. Such files go to in-place writing, and the system's own open decides. I compare the file's owner with the effective uid because that is what the guard checks. I also let files owned by the folder's owner through, as the guard does.

For names, I plan to make `name_can_exist` public with a single path argument and have it derive the folder through `folder_of`. Callers can then ask the same question about the target name itself. The checks stay the same: the `_PC_NAME_MAX` comparison, with a non-positive result meaning no known limit, and an lstat that fails with ENAMETOOLONG. When the working name fails, `published_file` should set a new `noWorkingName` flag on the result, so the message can explain why the file was written in place. The callers that refuse moment data and height-corrected files before writing anything are probably elsewhere and need updating to use this.

Tests should pin down three things. First, a moment data or height-corrected file whose name exceeds 255 bytes stops the run with "That name is too long to exist in its folder" and leaves the folder's snapshot unchanged. Second, a PAR file with such a name is skipped while the run goes on. Third, a stem whose working name alone is too long is still written in place. A shared-folder case with another user's file, if the test setup can create one, should show no rename over it. The fsync ordering is probably best checked with the syscall-kill support the tests already have.